The test of the panel's menu commands checks that each entry writes its setting, prints the expected text and regrows the hair (or not), and that the "Hairs" slider holds density to 1..20. It cannot tell whether a command asks the hair view to redraw, because the panel is never shown. I want that checked too, without a real screen and without a frame being drawn.

The current test runs a table of menu entries: Model/Smooth, Under Lying Shape/Torus, Style/Messy and File/Load Hair Data. For each one it captures stdout around `pick`, compares the text, reads the setting through a small getter, and compares `livePositions()` before and after to see whether the hair regrew. It then slides `hairsSlider` to 0 and 25 and expects `hairDensity` to be 1 and 20. It sits on the plain `MainPanelUi` fixture, where `mainPanel` is never shown. A redraw request on `hairView` therefore leaves no damage we can observe, so a command that changes state but forgets to repaint passes.

I will add a fixture built on `MainPanelUi` that switches to a private display, shows the panel, and clears the view's damage in `SetUp`. No event is handled, so nothing draws unless a test asks. The menu test probably belongs on that fixture, so I am removing it here rather than keeping two copies that drift apart. Wherever it ends up, it should keep the current rows and the density clamp. It should also clear damage before each `pick` and expect damage on the view afterwards. Otherwise one row's request would hide the next row's missing one.